The simulator only learns that a restarted member's journal is wrong if replay refuses it. Tests need their own check on the journal at each restart, before replay runs, so that any problem it finds fails the run with a clear message naming the node.

Today SimCluster::restart builds a fresh acceptor state and hands the member to replay_journal. The run fails only when that function refuses the journal, and the message then says "journal refused at restart". A journal can be wrong in ways a test cares about and still replay cleanly. Right now no test can say so, because nothing before replay gives it a chance to look. I will add an optional hook to SimOptions, a std::function taking a const Member& and returning a string, where an empty string means nothing is wrong. Since SimOptions comes before Member in the header, Member needs a forward declaration, and the header needs <functional>.

In restart, the hook runs first if it is set. A non-empty result fails with "journal at restart: " plus the reason and returns early, so no replay happens. If the hook is unset or returns empty, `why` starts empty as it does now and replay behaves as before. A test should cover three cases: a rejecting hook fails with the node id in the message, an accepting hook leaves the run unchanged, and an unset hook behaves exactly as today.